Every engine connection (ODBC for Access, Firebird, SQLite) checks the Database connection parameter with its own copy of the same read-and-throw code. These copies can drift apart. The missing-Database check and its message should come from one shared place, so that all engines behave and report alike.

In the ODBC connect-target builder, the kMSAcc case reads params.Values("Database"). If the value is empty, it throws EFDException with "Connection parameter Database is missing". The Firebird and SQLite connection constructors carry the same two lines, apart from the variable name. That duplication is not the only one. Each copy can grow its own message or its own trimming rule, and then users get different errors for the same mistake.

My plan is to lift the check into a shared helper, RequiredDatabase(params), declared in db/core/engine_connection.h next to the other engine-connection logic. This file then has to include that header. Inside BuildOdbcConnectTarget the Access branch calls the helper, and the rest stays as it is: the driver, DBQ and UID. Other branches that read Database could use it too, but they still need a look. A test should pin that an empty or absent Database gives the same EFDException text from the Access, Firebird and SQLite paths.